Callers of the audio file class can get the MP4 metadata only as raw key/value pairs, and there is no single tag record that combines the file's own ID3v1 tag with those items. A merged ID3v1-style view is needed so all formats expose metadata the same way. Separately, the AAC read paths repeat their decode-and-copy logic and should share one routine.

Right now the header exposes `GetMetaCount` and `GetMetaItems`, which return the size of the MP4 metadata vector `meta_` and the vector itself, with at most 15 items of up to 127 characters each. Anyone who wants a normal tag has to map those pairs onto ID3 fields on their own. I am adding a const `GetMetaTag()` that returns a `CId3Tag` by value. It starts from the file's own ID3v1 record and overwrites fields with any matching MP4 items. A forward declaration is not enough for a by-value return in the definition, so the source file has to include the ID3 tag header. Returning a complete record is better than adding one getter per field. Items with no ID3v1 equivalent are probably ignored, and values longer than the fixed ID3v1 field widths have to be truncated. A test should check that the overlay wins over the ID3v1 data, and that a file with no MP4 items gives back the plain ID3v1 tag.

The AAC side has separate `AacReadSamples16` and `AacReadFrames32` routines that probably duplicate the buffering loop. I am adding a private `AacRead(out, n, itemBytes)` that both can call, passing their element size. Tests should confirm that sample and frame counts, and reads after `AacSeek`, are unchanged.